The meter link behaves badly in two situations.

First, a meter that normally answers in a few milliseconds but now and then replies late makes the link slow. After one late reply, every later request waits for a long quiet spell, not only the next one. It should go back to the usual pace at once, while a reply that comes much sooner than usual is still treated with doubt.

Second, when the line stalls and then flows again, the held request's answer is sometimes shown in no role and the command reported as failed. This happens when a serial port reports the write only after the meter has already answered, or when the request was queued right behind the reply that asked for it. That answer is the request's reply and should be shown, even while the error box is still up.

These rules need tests.

Today `quietMs` takes the larger of the gap and a "slow" term. That term is twice a single latency figure, `latencyMs`, capped at half the deadline. From the new comment's worry about "its longest", that figure is probably the longest latency seen. A meter at 5 ms with one 150 ms hiccup therefore pushes every later quiet wait to 2·150, capped at half the deadline, and never recovers. The fix is to track recent latencies per role, readings and the other role separately, and use a lower median. One outlier then moves the typical value only to its neighbour's. The role of the last command picks which median applies, since the reply still on its way would be that command's. I choose the median over a decaying average: the average would still be pulled up for a while after each hiccup, and the tests want the very next request to go at once.

I want four script rows for this, all at gap 15 and deadline 300. The first has one slow reply among 5 ms ones and expects 19 plain replies with each request written immediately. The second has one slow reply in every ten, over four rounds. The third pins a role change after a slow reading: the 7B request waits only the gap, with wakeups at +14 and +15, not twice 150. The fourth keeps the good side of the quiet wait. After a slow reply, a reading answered after 1 ms is still in doubt, so the next request waits the gap. To write these without a wall of script text I'll add small helpers in an anonymous namespace. `pacedReadings` advances a running time and emits "R82 W82 @t D05DC0100" per latency. `replies` and `times` build the expected list and latency vectors.

The second problem is in `deviceWrote`. When the held bytes finally report written, it stamps the command as left at now(). If any byte arrived at or after the time it was queued (`lastByteMs >= onLine->atMs`), it also pushes `answersFromMs` past `lastByteMs + quietMs()`. A real serial port may emit bytesWritten only after the meter has answered the freed request. The answer then arrives before the link thinks the request left, counts as noise, and the request is eventually given up. Separately, a request queued in the same millisecond as the reply that triggered it sees that reply as "noise". Its real reply, ten ms after the line frees, falls inside an inflated quiet window and is put off.

I'll pull the bookkeeping into `heldCommandLeft`, which also calls `outageOver` first, so the logic can be reached other than through the bytesWritten signal. Its noise rule must not count a reply that came with or before the queuing. It also must not discard an answer that arrives between the bytes leaving and the port saying so. The exact conditions still need working out in that function.

To script the late signal, the scripted device gets `unstall(bool signal)` and `signalWritten()`, with a pending count that `reopen` clears. The rules test gains 'u', which frees the line without telling, and 'b', which tells later. The doc comment describes both. The new rows expect "=82 F82 =82": the failed write during the stall, then the held request's reply in its role, and no further wakeup. The fuzz harness needs a matching "free-untold" op that later tells both sides. It must clear that state on reset. The window-level test should check that the held request's reply shows under the box with nothing given up, for a prompt meter and for a 150 ms one.